The shell completion script lists commands and document extensions but gives no suggestions for course target names, so users have to remember and type them out. Completion should offer every known course target. The list should stay in step with the targets the program actually supports.

completionScript fills a template by replacing marks such as @COMMANDS@, @DOCUMENT_EXTENSIONS@ and @CASES@ with generated text. For each mark it calls find, and it throws "the template has no ..." when a mark is missing. No mark exists for course targets, so the script cannot complete them. I will add a @TARGETS@ entry to the fills table. Its text comes from package::targetNames applied to course::kAllTargets with a space separator, which means including the course settings header. I am choosing the existing list of targets over a hand-written word list in the template, because a copy like that would drift as targets change.

The template also needs a @TARGETS@ mark, plus case logic that uses it. Otherwise the loop throws, since every fill must find its mark. I still need to confirm that targetNames takes a separator character and returns a string. A test should render the script, check that no @TARGETS@ text is left, and check that every target name appears separated by spaces.